The exclusive-open mode and the retry seconds used to open tables through the screen layer are defined as private constants in several conversion files. Each file has its own copy. The conversion steps should share one definition so their opening behaviour cannot drift apart.

Today this file declares its own kExclusive = 2 and kRetrySeconds = 3 in its anonymous namespace. It passes them to screen::otworz and screen::blokzb when it opens the firm list. The table converter and the month/firm converter repeat the same pair word for word. The numbers only mean something to the screen layer's open and lock calls. So the screen layer is where they belong, as screen::kExclusive and screen::kRetrySeconds, and every caller refers to them there. I could have put them in a shared conversion header instead. That would still leave the meaning of "2" apart from the function that reads it.

The screen header has to gain both constants with the same values, 2 and 3, so that nothing changes when it runs. After that, each file drops its local copies, and all the otworz and blokzb call sites, including the reopen path in convertTable, switch to the qualified names. A test should pin down that the firm list still opens exclusively with a 3-second retry, and that it leaves with kFailExit when the open or lock is refused. A build check that no local duplicates remain would also help.